When a tree download, a tree upload or a queue run finishes, the panes end up wherever the walk last went. After a download the local pane sits in the deepest folder created, and the remote side stays in the last directory entered. After an upload the remote pane lists the last directory stored into. After a queue run the local pane is set to the process's current directory. The user loses their place and has to navigate back. When a transfer ends, both panes should return to the directories they showed when it started, with fresh listings, so the user can see what arrived.

Right now each path cleans up in its own way. On `DownloadsEnded`, `RunTransferStep` calls `EnterLocalDirectory(LocalDirectory())`, which keeps the local pane in the last folder the walk entered. On `UploadsEnded` it restores the local side from `ComboBox1->currentText()` and does nothing on the remote side. `EndTransferSequence` then just calls `ftp1->List()` in whatever remote directory the walk left behind. The queue's `End` step calls `SetLocalDirectory(QDir::currentPath())` and then lists. `CancelTransferWalks` only restores the local pane, only for uploads, and again from the combo box. None of these records where the user actually was, so none of them can take the user back there.

I'll record both directories at the moment a run starts, in one place. I'll call `RememberTransferHome` from `StartDownloadSelection`, from `StartUploadSelection`, and from `N74Click` for the queue. `ReturnToTransferHome` then undoes it from `EndTransferSequence` and from the queue's `End` step. Reading the combo box text is not reliable, because the walk moves through `SetLocalDirectory` and that may update the history, so I'd rather store the directory explicitly. The per-step restoration code in `RunTransferStep` goes away.

On return, I restore the local directory first and call `QDir::setCurrent`. On the remote side, if we're connected and not busy, I issue `ChangeDirectory(remote)` when the stored path differs from `CurrentDirectory()`; its completion lists the directory. Otherwise I call `List()`. I clear both stored values with `std::exchange`, so a later end or cancel can't restore stale paths. Empty values are skipped, which covers runs that somehow never recorded a home. If the after-transfer action closes the program, we return early as before. `CancelTransferWalks` gets the same treatment. It restores the remembered local directory for downloads too, not only uploads. It only clears the remote value, because the connection is probably in no state to take a `CWD` mid-cancel.

The declarations and the two members go in the header beside `StartMirror`. Mirror and other walk entry points probably need a look to see whether they should remember a home too.

The tests need to change with this. In the download-tree test, the `CWD` count goes from five to six, and the last `CWD` targets the login directory. The breadth-first order check should run on the remaining entries. The test should then assert that the local pane, the combo text and `QDir::currentPath()` all equal the target root, and that both panes list the top folder. In the upload-tree test, the remote pane should show `my_dir` at the login directory, rather than showing the uploaded file in the last stored directory. The refusal test's remote selection likely has to name a file that exists in the now-refreshed listing, hence `b.bin`.